The Message Macros dialog wires its own save and cancel handlers into the shared Save/Cancel buttons, unlike the other category dialogs. It should use the shared save/cancel behaviour while keeping Escape and the close box as a plain close that clears no flag.

Today Message_Macros::buildControls hands SaveAndCancelButtons two member pointers, saveChanges and cancelChanges. The IDs and Macros dialogs now pass a single callback instead, which takes the edits on the page currently shown: keepPort and TakeMacroPage. So the shared buttons probably run the save and cancel steps themselves and only need to know how to collect the visible page first. For Message Macros that step is keepGroup, so I pass a lambda calling it. Once nothing else calls them, saveChanges and cancelChanges can probably go, but I still need to check that first.

The other dialogs opt in to Escape::CancelsChanges in their CategoryDialog constructors. Message Macros should not. Escape and the close box there must just close the dialog without acting as "Cancel Changes", so no flag is cleared, and a comment records that. A test should check that Save still stores the edits of the shown group, that Cancel undoes changes, and that Escape leaves the change flags as they were.